The structure check currently walks every feature dataset under /events, including ones whose values live outside the file, such as virtual datasets or external storage. Asking for their extent opens the foreign sources. The check should leave those columns alone, since reading the column already refuses them and gives the reason, and it should not touch anything beyond the file itself.

Right now checkStructure loops over fileFeatureNames and opens each one with file->file.openDataSet("/events/" + name). It then asks for the dataspace, the rank and the type. For a virtual dataset, getSpace() is not harmless, because the library opens the source files in order to work out the extent. So a structural check that is meant to be read-only reaches outside the file. The column-reading path is getting openOwnDataSet, which refuses foreign storage and reports why. That means the check does not need to report anything itself. I'll open through openGroup("/events").openDataSet(name), so the lookup stays relative to the group. Then I'll call foreignStorageReason on the set's id before touching getSpace, and skip the column with continue if the reason is non-empty.

I'm not throwing here, because that would land in the catch and probably turn a deliberate refusal into a structural complaint. I'm also not using ownExtent, because skipping is enough. A test should check that a file holding a virtual feature dataset whose source is missing passes checkStructure without the source being opened. Reading that column should still fail with the foreign-storage reason.